When the odds window's online update cannot reach the data server, the user gets a box carrying libcurl's English line ("Couldn't connect to server…"). It does not say in Chinese what went wrong or which address was tried. The window itself also gives no clear sign that the update failed. The box should state the cause in plain Chinese with the host and port that were tried, and keep the technical text out of the way under "详细信息". The window's hint line should say "数据更新失败" with the reason, whether the server refuses the connection or answers with an error.

The HTTP layer already reports a refused connection with a message that starts with kConnectFailed. After that comes libcurl's own sentence, and that whole string reaches the user through the message box helpers. I am making the HTTP layer put a Chinese sentence first, such as "无法连接到服务器 <host:port>" and "连接被拒绝", with the host taken by AddressHost. libcurl's line goes after kDetailsMarker. ShowBox then splits on that marker: the part before it becomes the box text and the part after becomes setDetailedText. Every caller that shows a network failure gets this without change. The other choice is to translate at each call site, which would scatter the same logic. Text with no marker keeps the whole string as the box text and gets no details. The hint label lblHint also has to read "数据更新失败：" plus the reason when StartUpdate returns false. That covers a service reply such as "[e]没有数据" too, not only a transport failure.

In this test file I am extending the existing odds window test so it checks the hint text after the "[e]没有数据" reply. I am also adding a test for a refused connection. To get an address where nothing listens, I start a TTestHttpServer, keep its Base(), and let it go out of scope. Then I point fx.Context.DataUrl there. The fixture is built with true, probably so that real boxes appear instead of recorded answers. The box only shows up after the transfer's own event loop, so a 20 ms QTimer polls QApplication::activeModalWidget for a QMessageBox. It stops itself, records text() and detailedText(), and clicks Ok so that StartUpdate can return.

The test should pin down four things. StartUpdate returns false. The box text contains "无法连接到服务器 127.0.0.1:" and has no "Couldn't". The detailed text is not empty. The hint label contains "数据更新失败". I leave the port unchecked because it is whatever the discarded server used.